When the installer's file step reads its script and a read error strikes before the section is found, it passes the error off as the end of the file. The step can then report success even though entries were never installed. It should fail on any script read error. It should also stop treating trailing whitespace after a 0x1A as a cut-short file, since old editors write exactly that.

Today InstallFiles checks script.ReadFailed() only inside the block that handles a found section. A read error that happens while the script is still being searched for the section looks like plain end of file there, and the step returns true. I am moving that check after the section block so that every read failure fails the step, and the temporary names and the Close behaviour stay as they are. TextReader::CutShortByCtrlZ also needs adjusting. It currently returns true if any byte at all follows the 0x1A, so a file that ends with 0x1A and a line break counts as truncated. It should skip spaces and tab through CR and report a cut only when some other byte follows.

In the fault-injection check, CheckOutcome used to expect a failed result exactly when the copy-failed message was shown. Now a failed Read( on the script also fails the step without that message, while a failed open of the script still ends reading silently. So I compute script_read_failed from the failed call's name first and allow it as a second reason for failure. The script-read test should cover both cases, a second read mid-section and one before the section is found, and in each check that b.dat is never installed.